The stored-program run dialog gives out its Select Program, Execute, Continue, Halt and Exit buttons by their numeric control id. It finds them by searching its child widgets for a matching object name every time. The answer depends on what else in the dialog's widget tree carries that name, and the constructor's own wiring goes through the same search. I want each id to map straight to the button the dialog created for it. The buttons must keep their current object names, because tests and anything else that looks them up by name still rely on those names.

Today the constructor builds the four Execute-group buttons in a loop over an array of id and label pairs. It sets each button's object name to the id as a string and then drops the pointer. The Exit button is a local named "2". Afterwards the signal wiring calls button(1039), button(1040) and so on, and button(int) does findChild<QPushButton*>(QString::number(id)). So the dialog's links to its own buttons rest on a recursive name search. If any other QPushButton under the dialog ever carried the same name, the search could hand back that widget. The search also runs on every call the tests make.

I'll keep a member pointer for each button: m_select, m_execute, m_continue, m_halt and m_exit. The loop array becomes a tuple of id, label and the address of the member to fill, so one loop still builds all four and records each one. That needs <tuple> included here, and the five members declared in the dialog's header, probably initialised to nullptr. The Exit button is assigned straight to m_exit. The connect calls then use the members directly rather than going back through button(). I'm keeping setObjectName on every button, because outside code finds them by name and the test files check that edits and buttons carry their names.

For button(int) I considered a QHash from id to pointer, filled in the loop. The set is fixed at five ids, though, so a switch returning the matching member is clearer. It also sits right beside the ids it serves. It covers 1039, 1040, 1037, 1038 and 2, which matches what the old name search would have found for the Exit button. Any other id returns nullptr, as findChild did when nothing matched, so callers see no change in the failure case. One hazard: the ids now appear twice, in the array and in the switch, and the two must stay in step.

For tests, the existing run tests already drive the dialog through dlg->button(1040)->click() and similar calls, and they should pass unchanged. A focused check would confirm three things. Each id returns a non-null button whose object name equals that id. Exit answers to 2. An unknown id returns nullptr. Clicking each button should still reach its slot, which the run and halt tests already exercise.